Sorting the library table by 热度 should keep up with what runs record. When a run writes new sources naming a keyword, sorting again by heat should rank that keyword by its new heat, and the heat column should stay in descending order. Heat should also be worked out in the background as soon as a library opens, so that the first sort by heat is quick and the window and any running run do not slow down.

Today the selector keeps a `LibraryTableMemo` tied to `library` and warms it through `WarmMemo`. A `warmStop` flag is shared with the model, and any question other than a sort by heat sets it. That warming runs on the selector's own thread, so it competes with the questions asked there. I want the heat worked out on a thread of its own, using the second reader, at low priority (a per-thread `setpriority` to nice 10, which holds on Linux) from the moment `OpenLibrary` succeeds. `OpenLibrary` should therefore always open `second`, not only when a filter needs it. Because the memo then belongs to `second`, `SelectLibraryTable` has to freshen it against `second`'s database when one is given, and its comment must say so.

The warming thread and a question both use `second`, so a mutex serializes them. A sort by heat waits for the warming to finish. A filter sets `warmStop`, takes the reader, and should then have the heat worked out again afterwards, which I still need to confirm. `Forget` and the destructor must end the thread and join it before the readers go away, and the model's shared `warmStop` and its constructor argument are no longer needed. The test should sort by heat and confirm 二手手机 is not first. It should then record it from three more sources through a writing library, reselect, and check that it now comes first and that the heat column is descending.